Across the console pages, switching a set of controls on or off together is written out by hand every time. Some places use a loop over a braced list of widgets, some use a local lambda, and they vary in how the list is typed. The pattern recurs on the 6B page, the EPC page, the parameter, analysis and work-mode pages and the TF settings dialog. We want one shared way to do this, so each enable rule reads as a single statement and the pages stay consistent.

In Iso6BPage::Action_CheckLock_6BUpdate the page currently repeats the same for-loop three times. Each loop runs over a std::initializer_list<QWidget*> naming the controls and calls setEnabled with a condition: link open, the condition radio checked and nothing running, then group13, then link open with t and still. EpcPage has its own local lambda `enable` that does exactly this. Other pages loop over a braced list of QPushButton* or spell out the initializer_list type. Nothing about the behaviour is wrong. The problem is noise and drift between the copies. I'll add a small inline helper next to boundLines and inRow in the shared ui header, taking a std::initializer_list<QWidget*> and a bool, and call it everywhere.

I'm preferring a header free function over promoting EpcPage's lambda, because the lambda only serves one method and the need crosses several classes and a dialog. Taking QWidget* lets the QPushButton lists convert implicitly. Each condition has to stay exactly as it is now, including `group13 && !w` and `group13 && !r` for the read and write buttons, which stay individual calls. The EPC source needs `using ui::enableAll`, and this file probably needs the same or already has the ui namespace visible, which I should check. There is no new logic to test. A check that toggling the link flips every listed control on the 6B page would be enough to pin down that the refactor kept the enable state the same.